The channel record tests keep their expected values inside C++: frequency texts, shift amounts and the row-encoding rules are built row by row in several `_data` functions, each with its own column types and checks. Reviewing or extending these cases means reading and recompiling test code, and the other test suites are moving toward the same need. The expected values should live in a plain tab-separated table that anyone can read and edit, with one test that runs every case. Each case should say which direction it checks, and the existing cases should stay covered.

Today this test file spreads its cases over several slots. `frequencyText_data` lists Hz/text pairs, and `frequencyText` checks both `frequencyText` and a round trip through `frequencyHz`. That round trip recomputes the Hz from the text and maps anything over 32 bits to 0. `malformedTexts` loops over bad frequency and shift strings and checks shift round trips. `encodeRules_data` packs five texts and five byte values per row, and `encodeARow` checks one fully populated row on slot 5. Every family has its own column types and its own inline arithmetic, so a reader has to decode C++ just to see what is expected.

I want the data in a table file under tests/data and read with `QFINDTESTDATA`, the same way the validation and common suites are doing. One `cases_data` slot splits each non-comment line on tabs and hands the whole `QStringList` to `cases`. The first column picks the kind of case. The row tag is that kind plus the last column, so the last column acts as a readable label. I use one generic loader rather than typed columns per family, because typed columns would force `_data` code to change whenever a family gains a field. The cost is that parsing moves into `cases`, which I keep short.

For frequency and shift cases the fourth column carries the direction. A trailing `>` checks Hz to text, and a leading `<` checks text to Hz. This replaces the implicit round trip and covers the old special cases as ordinary rows: malformed texts become text-to-Hz rows that expect 0, and the largest value, which reads back beyond 32 bits, needs a one-way `>` row plus a separate `<` row expecting 0. For shift, "-" in the Hz column stands for `std::nullopt`. There is an edge here: `shiftAmountText(*hz)` dereferences the optional, so no row may combine "-" with `>`. I should put that in the table's comment header. Any other first column is a row-encoding case. It sets the frequency, mode, tone mode, shift and amount texts on slot 1, then builds the expected record from pipe-separated Hz, mode, tone mode, shift byte and amount, using `put32` at offset 7 and byte 11 as `encodeRules` does now.

`encodeARow` also checked step, tone, DCS and carrier indices, skip, and the stored name's bytes, and those do not fit the five-column row form. Before dropping it I need to confirm that those encodings are pinned elsewhere in this file, for example by the low-nibble or index-range tests. If they are not, I should keep a dedicated slot for them. I also need to check that the unqualified `frequencyText` resolves to the `channeltext` function in this file.

`inUseIsTheLowNibble` is tiny, so a plain loop over the four `(byte0, inUse)` pairs reads better than a `_data` slot. I will also simplify its assertion. Row 1401 holds the VHF call channel, whose texts stay when the record reads as empty, so checking that the row texts are unchanged exactly when the slot is not in use does not check that an in-use slot shows 146.00000MHz, as the frequency check did.

The new test must pin down a few things. Every current case must still be present in the table, including the tie-to-even rounding rows and the malformed strings. A missing file must fail, which the `QVERIFY` on `open` handles. Comment and empty lines must be skipped. Tags must stay unique enough that QtTest reports each case separately.